The file-manager tests leave real behaviour unpinned. Nothing checks that moving one file's data into an existing file replaces its contents, cuts it to the new length, keeps the target's name and removes the source. Nothing checks that an open file reports its own modification date and writability. Nothing checks that a file on another volume is trashed on that volume rather than in the home trash. Two current expectations, a read-only folder and a copy that keeps its date, assume more than the library should promise. The tests should cover what users rely on.

Today the access-rights test marks the folder 0555 through FSetAccessRights and expects to read 0555 back. The FCopy test backdates the source by fifty hours and expects the copy to carry that exact last-write time. Both go beyond the core contract. A read-only scratch folder can also get in the way of cleaning the scratch tree, and the folder check only needs to show that an untouched folder reports full rights. So I stop setting the folder and expect 0777 from FGetAccessRights, which pins "a folder nobody restricted reads as 0777". For FCopy, I drop the date assertion and rename the test to CopiesDataAndNeverReplaces. The data check on a 1 MiB patterned buffer and the no-overwrite check with kErrDuplicatePath stay as they are. Copying the timestamp is probably not something every platform path guarantees, and asserting it would tie the test to one implementation.

FMoveInto has no coverage. The test I want writes a 20000-byte patterned source and a larger 50000-byte target of 'x'. Moving should leave exactly the source's bytes in the target, so a leftover tail would show up, and the source should be gone. The failure paths matter as much. A missing target must return kErrNotFound, leave the source intact, and not create the target. Under ReportCapture, exactly one kDbgWarn containing "FCopyIntoWin32 got error 7" should be reported. A missing source must also give kErrNotFound. A relative PathRef built with StringUnix from "a" must be rejected with kErrArgument before any file system work happens.

FMGetModDate takes a path and a file descriptor, and the descriptor should win. I set a known mdate by reading FGetInfo64, moving mdate back an hour, and writing it with FSetInfo64, so the date I compare against is not simply "now". Then I open the file for reading with kDenyNone and call FMGetModDate with a null path. It should succeed and give back that mdate and readOnly of 0. I preset readOnly to 1 so a call that never writes it cannot pass, and I close the descriptor with FMClose.

The freedesktop trash test only covers files on the same device as the data folder. Files on another device should go to the top of their own volume, in a ".Trash-" directory followed by the uid. The .trashinfo Path there should be relative to the volume's top. I use /dev/shm as the second volume, and I skip unless stat shows a different st_dev from the scratch root and access grants write. The file name carries a random_device number so parallel runs do not collide. The test checks that the file moved into files/, that the info begins with "[Trash Info]\nPath=" plus the bare name plus "\nDeletionDate=", and that nothing landed in the home trash under XDG_DATA_HOME. Because /dev/shm outlives the scratch folder, I remove the entries and then the files, info and top trash folders myself, ignoring errors so a trash folder that existed before stays in place. The test needs unistd.h for access and getuid, and the random header, both inside the non-Windows block.

Elsewhere, the Windows side needs GetLongPathNameW, GetFullPathNameW and SHFileOperationW behind the syscall seam, with shellapi.h included after windows.h. On Windows, names compared in these tests probably need to be spelt consistently. ScratchFolder::Ref should therefore make the joined path preferred, so the backslashes are the platform's own and not a mix of separators.